The value 2^63, used as the exclusive upper bound of int64 in double comparisons, is written out as a literal in several places, each with its own explanatory comment. It should be defined once and reused so these range checks cannot drift apart.

Right now integer_comparison declares a local constexpr kTwo63 equal to 9223372036854775808.0. It uses that value to short-circuit doubles at or above 2^63, or below -2^63, before it floors and casts. integer_space_key keeps its own copy of the same constant, and float_space_key has the bare literal inline. These all describe one fact: int64 covers the integers in [-2^63, 2^63), and 2^63 is exact as a double. I'll move that fact into a single inline constexpr kInt64Bound in the saturating header, next to saturating_cast, along with the explanatory comment. Each call site then refers to it.

This file probably gets the constant through an include that already reaches that header. That needs a check; if it doesn't, I add the include the way the other file does. The comparisons stay exactly as they are, >= on the upper bound and < on the negative one, so NaN, ±2^63 and neighbouring values behave as before. Existing tests on those boundaries should still pass unchanged.